Alpha-blended blits in the software canvas are slow. They are the bulk of sprite and glyph drawing, yet every row is blended one pixel at a time in a generic loop. The common case should run the fastest row blend the processor supports, so frame times drop without changing the output.

Today `BlitRow` special-cases only full, non-reversed copy rules (`Rule_Copy` and `Rule_WholeCopy`), which go straight to `memmove`. Every other rule falls into the per-pixel loop. `Rule_Alpha` is the hot path for sprites and glyphs, so it pays the full per-pixel cost on every row. I want a second `if constexpr` branch for `Full && !Reverse && Rule == Rule_Alpha`. It hands the whole row to a function pointer fetched from `Internal::GetAlphaRow()`, declared in a new `graphics/AlphaBlendRow.h`, which probably chooses an implementation from the CPU features found at runtime.

I am not vectorising the generic loop in place, because that loop also handles reversal and the other rules. Those variants can keep the existing path. The non-Full case (probably clipped or partial rows) and reversed blits stay on the loop. The key condition is that the fast row gives exactly the same result as the scalar alpha formula, including the edge cases of zero alpha, full alpha, and counts that do not fill a whole SIMD width. A test should compare the chosen row against the scalar blend over random pixels and odd lengths.